The header of the script compiler and runner explains how to compile and run a program, but it says nothing about the language itself. Anyone writing formulas, or a host, has to read the parser and the built-ins to learn which declarations, statements, operators, comment and string forms and built-in functions are accepted. They also cannot easily learn how letter case is handled, how "and"/"or" evaluate, or which errors appear at compile time and which at run time. The header should describe the language compactly and accurately so users can write scripts without reading the implementation.

Today the header comment says only that the calculation language is compiled once and run many times. It says each run starts with fresh variables, that a step budget counting statements and loop turns stops runaway scripts, and that failures come back as a ScriptError. That is enough to call the API but not to write a program. Questions like whether "v1" and "V1" are the same name, or whether "(N <> 0) and (T / N > 1)" divides by zero, need answers, and right now the only place to find them is the implementation. I want the header to serve as the language reference.

I am keeping it as prose in the header rather than writing a separate document. The header is what a host author opens first, and it already holds the usage sketch. Where details belong to other places, I point there instead of repeating them: value.h for conversions, operations.h for operator semantics, builtins.cpp for the built-in list. The summary covers program structure (optional "program X;", var and const sections, begin...end closed by "." or ";", or a bare statement sequence). It covers case rules: keywords, built-ins, declared names and types ignore case, while every other identifier goes to the host as written. It also covers types and their storage, the statements, Delphi's precedence with non-chaining comparisons, short-circuit "and"/"or" on a deciding Boolean, lexis including #13/#$0D string codes and $FF hex, UTF-8 character counting, and the built-in names. The step budget note gains that building long strings also costs steps, which probably matches what the runner already does.

Each claim has to match the code exactly, so before writing it I need to check the parser and builtins. I need to confirm that halves round to even on integer assignment and in Round, that for-loop bounds are computed once, and that case accepts real and string selectors. I also need to confirm that Min/Max take two or more arguments, that StrToFloat accepts both "." and ",", and that IfThen evaluates only the chosen branch. The nesting limit of 200 also needs confirming. So does the split of errors: assigning to a constant, a wrong argument count, an unknown type and "break" outside a loop are compile errors, while unknown identifiers, binding failures, conversion errors, division by zero, overflow and an exhausted budget are run errors reported at the operator, call or identifier that failed.

No behaviour changes, so the existing tests still apply. It would still be worth adding tests that pin down the documented promises. Those would cover case-insensitive keywords alongside case-preserving host lookups, short-circuit "and" avoiding a division by zero, and rounding half to even on assignment. They would also cover a "break" outside a loop failing at compile time, and the reported position of a run error being the failing operator.